When a settings dialog in the quota console refuses what was typed (the environment's administrator address dialog, the user dialog, or the address dialog opened from the user dialog), its error message can end up behind the dialog. The address dialog stays on top of other windows, so the message is hidden and the keyboard stays with the dialog underneath, which makes the console look frozen. A refusal should always appear in front of the dialog that raised it and take the keyboard focus. This needs a test that uses the real message boxes, not the recording prompter.

The existing window-chain tests run the main window against a recording prompter. That prompter only collects the texts it is told, which the refusal tests check through win.prompter.told. This proves that the right message is produced. It proves nothing about where the message appears. The visible fault is about placement. The message box probably takes as its parent whatever widget the prompter itself is attached to, which is the main window. A dialog that is open and modal, and in the address dialog's case kept on top, then covers the box, and the box does not get the keyboard.

The fix belongs where console::MessageBoxPrompter picks the parent for a box. It should pick the dialog that raised the refusal, probably the active modal widget, and fall back to its own parent when no dialog is open. I would rather not give each dialog its own prompter, or pass the dialog in at every call site. Refusals pass through the same prompter interface that the rest of the console uses, so a single choice made in one place covers the environment dialog, the user dialog and the nested address dialog together. I still need to check how MessageBoxPrompter builds its boxes, and whether every refusal path goes through it.

For the test, I build a Window but replace its form with an FrmQuota that is constructed on a real console::MessageBoxPrompter, and I parent that prompter to the form the same way the application does. A data-driven test covers three chains: "env" through OptionMenuEnv and BtnAdminMail, "user" through the user page and BtnUser, and "user address", which opens the address dialog from the EdtMail ellipsis button inside the user dialog. The nested chain matters most, because there the active modal dialog is not the first dialog that was opened.

The Driver steps make the dialog refuse. In the address dialog I put "a@x\t" into mem_mail_addr, since a trailing tab is already a known refusal. In the user dialog I clear EdtUser. Then I click OK through Later so that the modal loop is already running. The next step waits for a QMessageBox to become modal, records its parentWidget, and checks focus. The check is that QApplication::focusWidget lies inside the box, or that the box itself has focus. Either one is enough, because a message box may give focus to its default button. After that I accept the box. The step after requires the dialog that refused to be the active modal widget again before it rejects that dialog. This shows the dialog survived the refusal and that it is the active modal window again. In the nested chain, one more step rejects the user dialog.

The assertions check that the driver finished, that a dialog was actually captured, that the box's parent equals that dialog, and that the box had focus. Comparing the parent directly is deterministic. Trying to check stacking order would depend on the window manager and would probably be flaky on an offscreen platform, so the parent comparison and the focus check are what the test should rely on. The test needs QMessageBox, and it needs console_io.h for MessageBoxPrompter.

One detail: I declare the new slot and its _data companion next to the existing noHiddenCharacter tests. QtTest matches a _data function to its test by name, so where the declarations sit does not affect which data goes with which test.